Fidelix checks whichever data set it finds in the working directory, or the installed one. It cannot be pointed at a particular data set the way the viewer and tarvik can, through --data DIR or the TARVIK_DATA environment variable. Someone who keeps several data sets, or who starts Fidelix from some other folder, has no way to check a chosen set. Fidelix should accept --data DIR and honour TARVIK_DATA by the same rule the other programs use. It should also name the folder it checked on standard output, so the user knows which set the report covers.

Today Fidelix takes no arguments apart from --help, -h and --version. Anything else gets "unknown option" or "unexpected argument" and exit status 2. It checks the Data folder of the working directory, matching the name in any case. Started where there is no data folder, an installed Fidelix checks the installed set and writes the report in the per-user folder $XDG_DATA_HOME/tarvik. When standard output is not a terminal, the only thing printed is the one-line summary, for example "Fidelix: 43 of 43 data files altered or missing; report FileCheck.TXT". Nothing tells the user which folder was actually checked.

The viewer and tarvik already choose their data set by one rule, kept in viewer/data/data_folder.h. The order is --data DIR, then TARVIK_DATA, then the working directory's DATA when it holds the index ExtDC.NDX, then the installed set. Fidelix should use that same rule rather than a copy of it, so the three programs cannot drift apart. I could chdir into the folder that holds DATA, which is what the old tarvik class did. I would rather read the set where it lies, through the data holder that the other files now set and clear, and leave the working directory alone. That also settles where the report goes. If the chosen set is the working directory's own, the report stays in the working directory as before. Otherwise it goes to the per-user folder. To decide "own" I compare device and inode with stat against ".". Comparing path strings would be fooled by symlinks and by relative names such as "../set".

The arguments need new errors, each returning kFidelixUsage. "--data" with nothing after it gets "option '--data' needs a folder". Giving the option twice gets "option '--data' is given more than once". Both the "--data DIR" and "--data=DIR" forms have to be accepted. A folder that cannot be used should report the same message the viewer gives, "can't use the data folder nowhere: No such file or directory", also with status 2. The help text now shows "Usage: Fidelix [--data DIR]" and explains the whole rule, and the exit-status lines should say what status 2 and 3 now cover.

A successful run prints a new first line, "Data folder checked: " followed by the canonical path. That changes the expected output in every existing test. The clearest way to keep those tests readable is a helper that builds this line from the test folder and the name of the data folder. The case where the report cannot be written still prints the folder line first, because the folder is chosen before the report is attempted.

The new test should copy the data set to set/DATA and alter one byte of ExtDC.NDX. It then starts Fidelix from a folder called elsewhere. That folder holds a data directory with no index in it, so the test also shows that a data folder without the index is ignored. Three cases are worth running. The first uses --data ../set, which must find DATA inside it. The second uses TARVIK_DATA=../set/DATA, a folder that is itself named DATA. The third sets both --data=../set and TARVIK_DATA=data, so --data has to win.

Each case should expect exit status 1 and the folder line naming set/DATA. The summary must point at the per-user report, and that report must mention " ExtDC.NDX may be corrupted". Neither elsewhere nor elsewhere/data may receive a FileCheck.TXT. The test has to set XDG_DATA_HOME inside the temp folder and remove the per-user folder before each case. At the end it should unset both environment variables so that later tests are not affected.